If a running copy of the updater is killed while it works through a full command queue, every later start has its own line refused and exits at once. Nothing ever drains the queue, so the updater stays locked out. A refused start should still process what is waiting.

Right now main returns 1 as soon as queue.Enqueue reports false. The other case of a failed enqueue is the thrown std::system_error, which LogQueueFailure handles and which also returns 1. A refused line can be overlong, or the queue can already hold its maximum. In the second case, the lines a killed copy left behind are never processed. Each new copy is refused the same way and exits before reaching the processing step. The queue therefore stays full for good.

I want to keep the Enqueue result in a local `queued` flag and let control fall through to the normal processing path. The exception path still returns 1 early. The exit code must still tell the truth. A copy whose own line was not queued returns 1 whatever the processing gives. Otherwise it keeps the existing `result.value_or(1)`. Returning the processing result for a refused copy would wrongly suggest its own line ran.

The header comment on Enqueue should say that callers still process the queue after a refusal. A process test should fill the queue file to kMaxQueuedLines. It should then check four things: a refused start exits 1, every left line runs in order, the next start exits 0, and that start's line runs last.